Several problems show up when a script's exception goes unhandled or its stack trace is read. If a script replaces an exception's trace field with an array of floats, both the trace string and the unhandled-exception report read its storage as if it held ordinary values. When the VM exits on an unhandled exception, the dying fiber's frames and any values parked in its exception handlers are never released. A fiber's frames and handler-held values should be released on every path, and a replaced trace of the wrong kind should come out as an empty trace.

Today `exception_trace_string` and `print_trace_lines` check only `is_array(trace)` before walking the elements. An array can be in the flat float representation, and then its slots are not tagged values, so reading them as frames is wrong. The field is open to scripts, so I can't assume the VM wrote it. I'll also require `!array_is_flat_float`. The string builder then gets nothing, and the printer reports depth 0. That is the honest answer for a trace that holds no frames, and it's better than trying to turn floats into something printable.

`unwind_fiber` pops and releases every frame but leaves `handlers[...].pending_value` alone. I'll walk `handler_top` down to -1, release each pending value and set it to `kAbsent`, so that a second unwind is harmless. `report_unhandled` currently calls `vm_exit` straight away on both paths, so nothing is unwound. The exception `e` and its `code` are probably reachable only through the fiber's frames or handlers. So I must work out the exit status before unwinding, or I may read a released object. On the fallback path `f` can be null, so that unwind needs a guard.

In the interpreter, the branch that reuses the current frame for a new function sets chunk, env, owner class and ip, but not `name` or `line`. A trace taken inside the callee would then probably carry the caller's name and line. I'll clear both so the function records its own. Tests should cover these cases. A trace replaced with a float array should give an empty string and "depth: 0". An unhandled exception should still exit with its code, or 6, after releasing frames and handler values. A trace taken after a frame-reusing call should name the callee.